Polygons drawn with glPolygonMode set to GL_POINT get points only at their own vertices. Where clipping cuts such a polygon, GL also draws a point at the vertex it adds. We want those points too, so point-mode rendering matches GL near the view's edges.

The point vertex shader sends any vertex whose clip coordinates go past w on x, y or z behind the far plane. It uses a strict comparison against gl_Position.w. The other side of this work clips the triangle on the CPU, ClipToPoints, and appends each cut vertex that begins one of the polygon's boundary edges as an extra point. Those new vertices are interpolated in clip space, so by construction they sit on a clip plane. After transformation and float rounding, |x| can come out a hair above w. The strict test would then discard exactly the points this work adds.

So I loosen the test to w * 1.000001. That way a point that clipping placed on the volume's boundary survives rounding. This relative slack is enough to absorb float error without letting visibly outside points through. The header comment has to stop saying points appear only at real vertices, and must note how the added point is lit instead. The test draws a triangle cut by the left edge and checks that a point appears at x = 0, y = 10. It also checks that none appears where c-a leaves the view.